The desktop window can only receive live telemetry from a KISS TCP server. Users with a hardware TNC on a serial port must run a separate TCP bridge, even though tavro-cli can now read a serial TNC directly. The File menu should get a command to connect to a serial TNC, next to "Connect to KISS server…". Live reception from it should behave like the TCP case: the same live table, recording, chart and status, reconnecting until the user disconnects, and the same refusal when the recording would overwrite something, including the serial device itself.

Right now the main window owns a std::unique_ptr<KissTcpClient> client_. ConnectTo does everything in one function. It formats server_ as "host:port", bracketing IPv6 hosts, then checks the recording path against Session::LiveOutputsClash. Next it begins the session stream, clears the value boxes, sets up the chart and countdown timers, builds KissTcpClient::Options with reconnect, pause and wake, and finally creates the client. Nothing in that sequence can be reused for a second kind of source, and client_'s type ties the window to TCP.

The CLI already moved onto a LiveSource base that both KissTcpClient and KissSerialSource implement. So client_ should become std::unique_ptr<LiveSource>. I'll split ConnectTo into three pieces that any source can share. BeginLive(name, serial) handles the clash check, the session and the timers, and returns false when it refuses. LiveOptions() gives the common reconnect/pause/wake options. StartSource() takes ownership of the source and refreshes the commands and status. ConnectTo keeps only what is TCP-specific: it slices LiveOptions into the base part of KissTcpClient::Options, then sets host and port. OnConnectSerial and ConnectToSerial(device, baud = 0) follow the same pattern, living in a new serial_commands.cpp, which I'll list in the header's file map. I chose this split over a second parallel copy of ConnectTo so the clash rules and timer setup can't drift apart.

Serial brings some edge cases. The recording must not resolve to the device being read, so when serial is true BeginLive adds "the serial device" to the outputs it checks, the same way the CLI adds --kiss-serial. A baud of 0 means "use conf.ini's KISS_SERIAL_BAUD, or the last one picked this run". The status text has to change with the source, which is why I'm adding liveSerial_ to drive the wording ("device lost, trying again in N s"). liveOpened_, reset in BeginLive, records whether the source was ever open since connecting, so a device that never opened can probably be reported differently from one that dropped. server_ now holds either "localhost:8001" or a device path. The menus also need a connectSerialAction that SetCommandsEnabled disables while connected, and the header must include live_source.h.

Tests should pin down a few things. A serial connect whose recording path equals the device path is refused with a warning, and no client is created. The TCP path should still format bracketed IPv6 names exactly as before. After BeginLive, liveOpened_ must start false again, and the status must use the serial wording. Both connect actions must be disabled while a source runs.